The viewer opens only a download's manifest. A Google Takeout export, whether an unpacked folder or one or more zip parts, cannot be examined at all, from the File menu, a drop, the recent list or batch mode. Examiners want to open a Takeout export the way they open a download. They want its profile parsed, its evidence collected, its ledger taken and its report written. When the export holds no readable profile, the viewer should explain why, as it does for a manifest. An archived export's ledger should cover its own parts, not whatever else sits in the same folder.

Today DownloadSession::Open takes a manifest path, makes it absolute into m_manifestPath and hands that path to m_module.Parse on the worker. Everything downstream keys off that path. DownloadFolder derives the folder with cmn::utils::DownloadFolderOf, CollectEvidence reads the manifest's surroundings, the ledger walks the download folder, and Reconcile compares manifest entries against the files it expects. Nothing here knows a Takeout export exists. The window and batch runner are already moving to a ViewerInput, so the session has to accept one too.

I'll have Open take a ViewerInput and keep it in m_input. For a plain download the behaviour stays as it is. m_manifestPath is the absolute manifest, and evidence and reconciliation proceed as before. For a Takeout input m_manifestPath is left empty, so nothing manifest-shaped is consulted. The module still needs a single path to parse, so a small ModulePath helper picks it. For a manifest it returns the absolute path. For Takeout it calls cmn::takeout::FindProfile, keeps the found profile, and returns ProfilePath converted through QFile::decodeName. FindProfile may throw when the export has no profile. I catch std::exception there, record the message as the Takeout failure and return an empty path. The module then holds no profile, which is the honest outcome. The profile and failure travel back through shared pointers, just like the existing failure and readout, and land in m_takeoutProfile and m_takeoutFailure on the main thread. Both are reset at the start of each Open so a previous export's state can't leak into the next.

For evidence, a Takeout input uses CollectTakeoutEvidence, but only when a profile was found, since there is nothing to describe otherwise. The examination also records the takeout itself so the report can say what was opened. Reconciliation against a manifest makes no sense for Takeout, so after taking the ledger I record which members were read via MembersRead and return early. The HasProfile guard stays ahead of both paths.

The ledger is the subtle part. An unpacked folder can be walked like a download folder. For an export given as zip parts, the folder field is empty, and walking the parts' directory would pull in unrelated files lying beside them. In that case TakeLedger uses the builder's TakeFiles on ArchiveParts, so the ledger covers exactly the parts. DownloadFolder becomes m_input.EvidenceFolder(), which the batch runner also now uses. That way both agree on where evidence lives.

NoProfileReason needs its own branch. The manifest variant reasons about a manifest path and its evidence, which are absent here. So for Takeout I defer to TakeoutNoProfileReason with the Takeout failure, the readout and the parse failure. That keeps the FindProfile message visible to the examiner.

Tests should pin down several things. A Takeout folder, a pair of split zip parts chosen together and a drop of those parts each open, and each shows the category, values and sources as a download would. The recent list should reopen each of them. Opening the archives should write nothing into the archive folder; the window test compares a tree listing before and after. An export without a profile should yield the Takeout-specific reason. A plain manifest must still reconcile as before.